The wizard's check of the system page, run when the page's Next button is clicked, reads and rewrites the page's edit boxes directly. It reads edDirOrvana, EdBackup and EdArqCam and the type radio group. That ties the validation to the controls. The silent installation and the engine now work from an installation request built from the pages, so they cannot use the same validation. The folder, backup and database-path rules, including the ANSI code-page refusals, should be applied to that request. The page should still show the trailing backslash and any backup folder created, whether the page is refused or not.

Today jvwPageSistemaNextButtonClick does all its work against the controls. It refuses an empty edDirOrvana and appends a backslash by calling SetText. For a non-update type it refuses a folder that os::CabeEmAnsi rejects, and for a new workstation it does the same with EdArqCam. It then requires the folder to exist. For an update it requires an existing system, fills an empty EdBackup with the trimmed folder plus "Backup\", creates it, checks that it exists and appends a backslash. Otherwise it refuses a folder that already holds a system. Every refusal but the last, for a folder that already holds a system, goes through a lambda that shows the warning and sets Stop.

The problem is where the data lives. Pedido() now builds a full install::PedidoInstalacao from the pages: the type as TipoDoPedido, sArqCamCaminhoBanco, the modules, Firebird and so on. The silent path is moving to edit that request instead of ticking boxes. A check that only knows the controls cannot be applied to a request. It also reads the type through item indices, while the request carries the enum.

I'll split the check out. A new ConfereSistema takes a PedidoInstalacao by reference and returns whether the page may advance. The lambda then shows the warning and returns false instead of touching Stop. The check reads pedido.tipo, works on references to sSistema and sRaizBackup, and completes them in place: the backslash, and the default backup root. The Next handler builds the request with Pedido(), sets Stop to the negation of the result, and writes sSistema and sRaizBackup back into edDirOrvana and EdBackup.

It writes them back unconditionally. Before, a refusal could already have changed the boxes: the backslash is added before the ANSI and existence checks, and the backup folder is created before its own existence check. Writing back only on success would lose that, and a backup folder created on disk would not appear on the page. Returning the request by value and reading it only on success looks tidier but has that flaw, so in-place mutation plus an unconditional write-back keeps the current visible behaviour.

There are edge cases in how the type maps. Pedido() maps any index other than primeira or nova to Atualizacao, including no selection at all. So an unselected type now takes the update branch of this check, where before the check compared ItemIndex to tiAtualizacao and a negative index fell into the first-install branch. The comment in Pedido says no type happens only for a package without the system. In that case jvwPageSistema is disabled, so this handler probably never runs with it, but I should confirm that. The ANSI check on sArqCamCaminhoBanco still fires only for NovaEstacao. The "folder not empty" case uses ui::Informacao rather than ui::Aviso, and that stays. The other side is the silent flow's AplicaSistema, which now receives the request. It should call ConfereSistema on it rather than click the page's button, so that flow needs a look to make sure it is wired through and that ConfereSistema is reachable from it.

Tests should pin a few behaviours. A folder without a trailing backslash comes back with one, even when a later rule refuses it. An update with an empty backup gets Apara(folder) plus "Backup\", and that folder exists. A non-ANSI folder is refused for first install and new workstation but not for update. A non-ANSI database path is refused only for a new workstation. A folder that already has a system is refused for first install. Each refusal returns false with the expected message.